A selective metadata read decides, for every directory entry, whether the entry is wanted by matching its name against the selection. That name match runs for each entry of each photo, even though the entry almost always comes straight from the fixed tag tables. The aim is to make this per-entry check cheaper, with results exactly the same as today's name-based selection.

TImageInfo::ProcessEntry finds the row with FindTableRow and then calls Lists(row.Name), which runs TagSelection::Holds on the name once for the focal-35 inputs and once for the caller's selection. The tables are fixed, so a selection can work out once, when it is built, which rows of MainTagTable and GpsTagTable it holds. It can keep one flag per row and answer for a row by its address. I give TagSelection a HoldsRow that checks whether the row's address lies inside one of the two tables, using std::less so the pointer comparison is well defined. If it does, HoldsRow returns the precomputed flag. If not, as for a copied row or any row outside those two tables, it falls back to Holds(row.Name). A ListsRow in TImageInfo mirrors Lists, and the focal-35 selection moves into a shared function so both can use it. While I am in ProcessEntry I also stop copying the description into selectively read entries and flag reads that run past the buffer.

The test has to show that HoldsRow agrees with Holds for every row of both tables, including names given in a different letter case. It should also check that a few rows are really held, and that a copied row is judged by its name, including after that name is changed.